The advection sub-step builds its pass arguments and books pass results in two places: the row-by-row path and the pass-by-pass path. The copies have drifted. In row mode, the second pass never receives the held outlet depth, while the pass-by-pass path gives it to both passes, so the two modes can treat the outlet differently for the same input. I want both paths to configure and book their passes identically, so that choosing row mode changes only how the work is done, not the result. A fix to one path should then also apply to the other.

Inside each sub-step, ade_step either runs both directional passes together through the rows path or loops over k for the two passes. Each path sets up its own pass_args. The rows path writes a1 and a2 out by hand. a1 gets vol, hold_outlet and stab. a2 gets the depth-change buffer dh when remaining <= 0.0, plus vol and stab, but hold_outlet is never set. The loop path builds one pass_args per k. It attaches dh only when remaining <= 0.0 and k == 1, and it sets hold_outlet every time. So the second pass in row mode runs with whatever default hold_outlet has, and the outlet cell is probably not held during that pass.

The booking logic is also duplicated. When a pass returns status 2, the code halves s and stab_factor, resets stab_factor_count, marks failed and stops. Any other status is merged into loopbreak with max and added to tot. The rows path loops over its two pass_sums and breaks on the first failure. The loop path repeats the same statements inline. Having two copies is how the missing field got in.

My plan is to put both pieces in local lambdas inside the sub-step loop, so they can capture s, remaining, hold_outlet and st by reference. args_for(k) builds the full argument set for pass k, and both paths call it. book(p) does the failure handling or the accumulation, and returns false on failure. The rows path becomes book(ps[0]) followed by book(ps[1]), with short-circuiting. That keeps the existing rule that a failed first pass fails the sub-step as if the second had never run: its sums are not added, and s is halved only once. I prefer lambdas to a separate helper function because the state they touch is spread across several locals of ade_step, and passing it all explicitly would bring back the same room for mismatch. The outer "if (failed) break" that follows both paths stays as it is.

There is one subtlety. In row mode both argument sets are built before either pass runs, so a2 sees hold_outlet as it stood when the sub-step began. The loop path refreshes hold_outlet from h[o] after each successful pass when o > 0. Whether the row-by-row code already accounts for that internally still needs a look. The dh rule, only on the last pass of the last sub-step, has to stay exactly the same, and args_for's condition reproduces it.

For tests, I want a case with an outlet (o > 0) where row mode and pass mode produce matching depths, where before they diverged. I also want a forced status-2 first pass in row mode: it should halve s and stab_factor exactly once and leave tot and loopbreak untouched by the second pass. Finally, a multi-sub-step run should confirm that dh is written only on the final sub-step's second pass.